The Trading test fixture is flaky around reconnects. The connect command answers before its event stream starts. If a test closes the stream right after reconnecting, the close can land before the new stream exists. The late stream then takes the place of the next connection's stream with its channel already closed, so later events go nowhere. The close should act on the stream of the connection just made, so these tests run the same way every time.

Right now StreamEnd::set stores the sender when a stream starts, unless ended_ is already set. StreamEnd::reset just takes the lock, drops sender_, and latches ended_ when for_good is true. The backend connector returns a ConnectedBroker, and the command answers before the stream's set call runs. So a reset that comes right after a connect can run while sender_ still belongs to no stream, or to the old one. The late set then installs a sender the test meant to close. That stale stream stands in for the next connection's, and its channel has been closed by then. The test code is racing the app's startup order.

My plan is to count connections in the connector, through a new connected() call, and to count starts in set. A non-final reset waits on the existing started_ condition variable until starts_ catches up with connections_. This needs a unique_lock in place of the lock_guard. I bound the wait at five seconds so a stream that never starts can't hang a test. A reset with for_good skips the wait, because ended_ already blocks later starts. Starts refused after the end are not counted, and that is fine for the same reason. Sleeping or polling on sender_ would be the fragile alternative. Tests that reset just after a reconnect should then see their events reach the new stream.